The golden-image test changes frame size on its own. It frees the depth and colour buffers by hand, sets a global chosen size and starts the graphics over. That duplicates what the graphics start-up already knows. The test should move between golden sizes through the same supported path the programs use, so that a size change is exercised the way they do it.

Today UseSize returns early when the size matches Screen. Otherwise it deletes DepthBuffer and Headless.colour with the aligned operator delete[], writes ChosenFrameSize, reinstalls the headless counter and calls InitGraphics(nullptr) again. The test therefore knows how the buffers are allocated and who owns the colour buffer. InitGraphics now takes the size directly, and RestartGraphicsAtSize takes a FrameSize. That function allocates a new depth buffer before freeing the old one, resets the renderer and resizes the presentation. ChosenFrameSize is no longer read by start-up, so the test must stop relying on it.

I keep InitGraphics for the first golden only and call RestartGraphicsAtSize when the width or height differs from Screen. Because the restart returns false on allocation failure, I wrap it in ASSERT_TRUE rather than ignoring it. InstallHeadlessCounter now runs on every call, not only when the graphics start. The goldens' colour and depth CRCs should still match across size changes in either order, which pins the restart path.